Capitalising file names, both for a single file and for a whole batch, renames files straight away and leaves no record, unlike other operations that are moving to a change journal. The capitalisation renames should be journalled too, so they can be traced and undone. If the journal cannot be written, the file must stay untouched and the caller must learn why.

Right now FixaGemener computes PCase(ShownName(Name)), checks SkrivSkydd, treats an empty or unchanged name as NameTaken, and then calls RenameNoReplace directly, mapping Exists to NameTaken and any other error to WriteProtected. CapitalisationBatch just loops over FixaGemener. Nothing is journalled. I want to split the deciding from the doing. A planning function will return the planned rename, or nullopt with the result already set when there is nothing to rename. The actual rename then runs through JournalledRun, which receives a ChangeLog pointer and reports failures through a JournalError string. A null log means no journalling.

The batch plans every entry first and records each result by index, so the failure report still comes out in list order. The rule that the rename's own answer counts still holds: Exists maps to NameTaken, because on case-sensitive systems ABBA.mp3 and Abba.mp3 can both exist. The header has to declare PlanGemener and the new parameters, and every caller needs updating. Tests should check that a journal write failure leaves the file unrenamed and fills JournalError. They should also check that a null log still renames, and that the NameTaken and WriteProtected outcomes still end up in the report under their codes.